The application's modes are still referred to in code by terse Czech abbreviations such as CT, Poz, Nazvy, Vl, Eln, Ox and Mr. To anyone who does not already know the program, a test line like "choose the CT mode, check that Nazvy is active" says nothing about what is being exercised. The modes should have plain, descriptive English names wherever code picks or checks a mode, so the tests read as statements of behaviour. Nothing the user sees should change: menus, the saved "Stav:" line in the settings file, and how each mode behaves stay the same.

The identification test suite picks and checks modes through `w.modes().item(Mode::CT)`, `isActive(Mode::CT)`, `Mode::Nazvy` and `Mode::Poz`. The same abbreviations show up in the mode-switching tests, the settings-loading tests and the screenshot walk, which also use `Mode::Vl`, `Mode::Eln`, `Mode::Ox` and `Mode::Mr`. The names come from the Czech labels of the original menus. They are short, but the reader has to know that CT is the identification test ("čísla a tabulka", probably) and that Poz is the position test. Comments in the tests already explain them in English, for example "The identification test's start picture lets no other mode start", which shows the names are not carrying their own meaning.

So I am renaming the enumerators to what the modes do: `Names`, `Configuration`, `Oxidation`, `MolarMass`, `Properties`, `PositionTest` and `IdentificationTest`. The enum declaration itself probably lives next to `ModeController` and needs the matching change. I also still need to search the whole project for every `Mode::` use, because any leftover abbreviation will fail to compile. The compiler gives me a complete check here, so I don't need to keep the old names as aliases. Aliases would leave two names for one mode and bring back the ambiguity I am trying to remove.

I am deliberately not renaming the widgets. `CT_obr`, `CT_stop`, `CT_nazev`, `CT_Ar`, `Dobre`, `Spatne`, `mnuBarvy0` and the rest are names from the form definition. They are a separate and larger question, and mixing them in would make this rename hard to review. The persisted text also stays exactly as it is: the settings file still reads and writes `Stav: Nazvy`, `Stav: OxCisla`, `Stav: Test Pozice` and `Stav: Test \xC8T`. Those are a file format, not identifiers, and changing them would break existing users' ini files. The data tables that pair these strings with `int(Mode::...)` keep their strings untouched, and only the enumerator names change.

One detail needs care. Several tests cast modes to `int` for QTest data columns and cast them back with `Mode(from)`. The rename must therefore keep each enumerator's position and value, and it must leave `kAllModes` covering the same set. If the enum was reordered or values were assigned explicitly, I keep them as they are. The `-1` meaning "no mode" in the settings tests must also still fall outside the valid range.

For verification, the existing tests are the specification: the start picture blocks switching, choosing Names ends the identification test, the colour menu enable rules for Properties, PositionTest and IdentificationTest hold, and shutdown writes the same `Stav:` line for each mode. Every one of these should pass with unchanged expectations. The only edits should be to how a mode is named, never to what a test asserts. If any expected value would have to move, the rename has changed behaviour and I would stop and look.